Qt messages ignore the configured log severity in two places. Helper processes started by the engine run without the browser's logging setting, so they can log more than the browser does. In the browser process, Qt output produced during startup, such as Qt 6.8's proxy lookup, appears before the logging setting takes effect. Both should honour the configured severity from the start.

Right now `RunSubProcess` checks whether `HelperVariable` equals `GetModuleFileName()` and, if it does, goes straight into `RunEngineHelper(FArgs)`. Qt logging is never configured on that path. In `StartBrowserProcess`, `ApplyQtLogging(FLogSeverity)` is only called after `ResolveEngineFiles`, the environment setup and the argv preparation, just before `UseLanguage` and the `QApplication` construction. Any Qt message emitted earlier, for example by the proxy lookup that Qt 6.8 does further down in that function, uses Qt's default filtering and ignores `FLogSeverity`.

I'll make `ApplyQtLogging(FLogSeverity)` the first thing `StartBrowserProcess` does and remove the later call. In `RunSubProcess` I'll change to an early return when the variable doesn't match, and call `ApplyQtLogging` before `RunEngineHelper`, so only real helpers touch logging. `RunSubProcess` still returns false in every case. Applying logging before the helper check would also be possible, but it would needlessly change Qt state in the plain main-process path. A test should check that Qt messages below the configured severity are suppressed both in a helper process and during the early steps of browser startup.